The chooser dialog's list box defines its own Enter and Escape key codes, 13 and 27, as local constants. Other forms repeat the same magic numbers. Key codes should come from one shared place, so every form names keys the same way and a wrong value cannot creep into one copy.

Today TChooserForm::ListBoxKeyDown compares the incoming Key against KeyEnter (13) and KeyEscape (27), both declared in this file's anonymous namespace. Enter calls btnOKClick and Escape calls btnCancelClick. The leveler form's SpinEdit1KeyDown has its own KeyEnter copy as well. Each file carries its own literals, and nothing ties them to the VCL layer that delivers the key codes. I will include the shared virtual-key header from platform/vcl and compare against vcl::VK_RETURN and vcl::VK_ESCAPE. Then I will drop the local constants.

The values have to match what the listbox's key-down path passes in. I assume VK_RETURN is 13 and VK_ESCAPE is 27, but I should check the header, since any mismatch would silently break both keys. Other key codes that are not handled must still do nothing. A test should send Enter, Escape and some other key to the list box. It should check that OK fires, that Cancel fires, and that the third key fires neither.